Answer windows ignore how long the request takes to send. Every scan, read, write and trend poll waits a fixed time, but a request can carry many preamble bytes, either from the preamble setting or because the instrument asked for up to 20. The trend poll also ignores what the instrument asked for. Long requests can time out before the instrument could reply. Each window should grow with the preambles its request actually carries, and polls should carry the requested preambles.

Today `assemble` works out the preamble count inline. It takes N + 1 from the checked setting, or the instrument's request capped at `kMaxRequestedPreambles`, whichever is larger. Nothing else can get at that number. The callers that set answer windows use the fixed constants such as `kReadAnswerWindowMs`, so a frame with twenty preambles gets the same window as one with two. To size the windows from the frame, I want the count computed in one place. I'll pull it into a helper, `preambleBytes`, that `assemble` uses. A public `requestPreambles(text, minPreambles)` then gives callers the same figure the builders put on the wire.

`requestPreambles` works from the raw text, before any range check, so it must not throw and must not overflow. I'll widen to int64 before adding one and clamp at zero, so "-1", or anything below it, gives no N + 1 bytes. Text that doesn't parse gets the same treatment: it counts as N = -1, leaving only the requested minimum. That is fine because the frame builders refuse such text with their own message. I won't duplicate that refusal here.

The callers then change as well:
- Scans use the setting alone.
- Long-frame reads and writes use the addressed instrument's request. With none addressed, they assume the most allowed, since command 0 hasn't answered yet.
- The trend poller passes `asked` into `longCommandFrame` and sizes its window from it.

A test should pin down two things when an instrument asks for 20 preambles. The poll must start with exactly 20 0xFF bytes, and the gap must appear exactly at the longer window, not one millisecond earlier.